The organised-trainings module carries its own copy of the add, edit and preview flows: key fetching, the insert, error reporting, the copy marker, refreshing and jumping to the new row. The other browse modules share one mechanism. I want this module to use the shared flows so it behaves like the others. One thing must stay: after a new training is saved, it opens again on its participants tab.

Right now `OrganisedModule::add` does everything itself. It honours `m_main.copyMarker`, either loading the current row or clearing the card with `fCENA` set to "0", and hides the participants. It then runs an `EditWriteFlow` that fetches a key of type 8 and inserts through `tryWrite`. A missing key gets its own report under `kInsertCode`. Finally it calls `refreshAndGoTo` and `editTraining(true)`. `edit` and `preview` are similar private copies. I'd rather not patch each of these. I'll drop them and give the shared add a few hooks: `clearForm` for a fresh card, `formParams` for the write parameters, and an `add(const BrowseModule &)` that reopens the new training on its participants. `kNoKey` goes away with the private flow. `installOrganisedModule` will also take the `TfSzkoleniaPrompt` picker, probably because the shared flow needs it. I still have to check what it is used for.

One edge case is copying. The shared flow probably loads the current row through `loadCurrent`, and that would show the source training's participants on a card that isn't saved yet. So I'll set an `m_adding` flag and have `loadCurrent` keep participants hidden while it is true. In the same pass, `tryWriteCounted` goes away. The participant list will build its write and its count check as steps through `tryWriteAll`. Tests should cover three things: a new training reopening on participants, a copied one showing no participants before it is saved, and the one-employee-per-training rule still refusing a duplicate.